The Telegram login's requests can hang with no end. Fetching the service information, starting the login and fetching the profile all run with no time limit, for connecting or for the reply. During a refresh, a profile fetch or the steps before a link is shown, the player has no Cancel, so a silent server holds the account for ever. Those requests should end as a timeout when the server goes quiet for too long. The poll that waits for the player's confirmation keeps its own behaviour. Separately, the token in a poll reply should be read with the same care as other secret-bearing replies.

Today the provider builds one set of request options from `login_support::login_request_options(stop)`. That set has no stall or connect limit, so only the stop token can end a request. It is used for the `/info` request and the later start request, and `fetch_profile` builds the same for its `/login/profile` fetch. The poll copies that set and then puts in `services_.poll_request_limit` as its stall timeout and `http::default_connect_timeout` as its connect timeout. The cause of the hang is plain: requests the player cannot cancel inherit a config with no limits at all.

The shared login support gains an overload that takes a stall limit and uses it for both the stall and connect timeouts. The Xbox and Microsoft flows are moving to it too, so I follow the same pattern. I pass `services_.stall_limit` for the info request, the start request and the profile fetch. I need to check that the services struct carries a `stall_limit` and that it defaults to something like `LOGIN_STALL_LIMIT`. The poll no longer derives from the limited options. I build it fresh from the unlimited base, because it is the exchange behind a shown link, where Cancel exists and waiting is expected. It then sets its own stall and connect timeouts as before. Since those two fields are overwritten anyway, the poll's effective limits stay the same. Building it fresh just keeps the stall limit from quietly leaking into it if the overload later sets more fields.

In `poll_token` I switch parsing to `auth_replies::parse_secret_reply`, because the reply carries the access token. That helper probably keeps the reply text out of any parse error. I still need to confirm its error type converts into `Error` the way the plain JSON parse result did. Tests should cover three things. A server that accepts the connection but never answers `/info` or `/login/profile` must yield a timeout within the configured stall limit. The poll must still use `poll_request_limit`. A malformed poll reply must still fail cleanly.